Medium property curves are evaluated by two parallel routes: the plain curve and a separately prepared copy, which must match it bit for bit, including floating-point exception flags. That duplication is costly to maintain and test. Curves should be evaluated by one simple route, with identical results.

Today the header declares, next to TMediumFunction, a prepared form of a curve. It copies the points without repeated temperatures into one block together with the precomputed temperature differences, and tracks a signalling-NaN marker and a count. Its Value promises the same bits and the same exception flags as TMediumFunction::Value, and a large randomized test exists only to enforce that promise. I am removing the class entirely. TMediumFunction::Value then does the work directly: Horner's rule over the float coefficients for a polynomial, and otherwise Neville's scheme that skips any point whose temperature repeats, to avoid dividing by zero, uses only the common length of the two lists, and returns 0 when no points remain. The header no longer needs <cstddef>.

Elsewhere, MediumValueAt should look up the curve by FunctionIndex, bounds-check it against Functions, and return 0 when it is missing. FetchProperties should return early for user-defined ids, when no MediumTypes is loaded, or when no record is found. Prandtl can be computed inline. Callers still using item_internal helpers need a look. The bit-and-flags test goes, and the degenerate-point tests (repeats, unequal lengths) stay to pin the behaviour down.